The product list's public interface mixes Portuguese and English names. `search`, `pageAfter` and `pageFrom` are English, but `filtroBase`, `filtroTexto` and `contem` are not. The party list has the same mismatch in its text-filter function. Callers in the search dialog and in the tests read inconsistently. I want these methods to have English names, with the same behaviour, so the list APIs read uniformly.

`ProductList` exposes these three methods. `filtroBase` returns the not-deleted condition, plus the program filter `filtroprod_` in parentheses when one is set. `filtroTexto` combines that base filter with a bound text-search condition. `contem` checks, by querying `produtos` under the current `filtro_`, whether a code is listed. `PartyList` has a static `filtroTexto` as well. My plan is a pure rename, with no behavioural change. I'll use `baseFilter`, `textFilter` and `lists`. I choose `lists` over something like `contains` because the header comment already says "the product is listed under the current filter", and `lists(codigo)` reads that way at call sites. I'm leaving accessors such as `filtro()`, `setFiltro` and `setFiltroprod` alone for now. Renaming them would touch more callers, and they aren't part of this inconsistency.

Every caller has to follow. That means the constructor, `search` and `filtroTexto` inside `ProductList`, and `Tfrmbuscaprod::abre` and `escolheSimilar` in the search dialog. In the tests, the `contem` checks for codes 7, 9 and 10 and the `setFiltro(filtroBase())` call need updating, and so do the `PartyList::filtroTexto` uses. Any other callers probably surface as compile errors. No new test is needed. The existing ones already pin down the filter text, the listed membership and the exclusion of deleted rows, and they should pass unchanged after the rename.